Each test fixture resets the program's shared state (globals, forms, the shuffle source, twips settings, modal hooks, message box handlers) by hand in its own init and cleanup. The lists differ from fixture to fixture and leave gaps, so state leaks between tests. I want one complete reset that every fixture uses.

At the moment init calls ResetGlobals, and cleanup undoes things one at a time. In this labelled-pictures fixture that means Form::SetModalHook({}), Forms::DestroyAll, SetShuffleRandom({}) and the two Twips resets. Other fixtures each keep their own version. Some leave out the shuffle reset, some leave out the msgbox handler, and one uses a scope guard just to restore twips. Each time a new piece of global state appears, every one of those lists has to be updated, and that is how leaks happen. I'll add a single ResetProgramState that takes care of all of it, and call it in both init and cleanup. Resetting at the start as well as the end protects against any earlier test that ended badly.

The headers are also moving into subfolders such as platform/graphics, platform/window and platform/values, so the includes have to be rewritten along with this. The test cases themselves should stay the same, because init still sets up the twips sizes and the draw-based shuffle after the reset. The thing to check is ordering. Where a fixture owns objects, for example a list that gets deleted, those have to be released before ResetProgramState destroys the forms. A fixture that still needs printer teardown should keep those steps next to the reset.